The allocation counter used by the drawing benchmarks is tied to the render benchmark support code. The counting replacements of global operator new and delete, and the counter itself, live there. Any other benchmark that wants to count C++ allocations has to link the render support or copy the code. The counting should be shared by all benchmarks, and the drawing benchmarks should keep reporting allocations as they do now.

Right now benchsupport.cpp defines an atomic counter, the nbBenchAllocations() accessor, and replacements for operator new, new[] and the sized and unsized deletes over malloc/free. The new operators bump the counter on every call. Because these are global replacements, they apply to any binary that links this file, so only render benchmarks get the count. I am moving the counter and the replacement operators into a shared bench/alloccount.h with its own source. benchsupport.h includes that header instead of declaring nbBenchAllocations, and the header comment points there. This file then keeps only the CPU-time helper and TBenchScreen, and it drops the <atomic> and <new> includes it no longer needs.

One risk is ending up with two definitions of the global operators, or with none. The new unit has to be linked into every render benchmark target, and no other file may define these operators. The build files still need a check for that. The replacement code itself, the pragma on mismatched new/delete included, should move over unchanged. A test should confirm that a known new/delete pair still raises the count by the expected amount when it is read through the shared header.